The event loop interface only offers socket watches that report incoming data as FD_READ and the peer's close once as FD_CLOSE. A transfer library, such as the one behind the HTTP remote checker, needs more than that. It needs to be told, level-triggered and repeatedly, whether a descriptor is readable, writable or in error. Without that, the remote checker cannot run on the Qt GUI loop or on the poll loop. Both loops should offer this raw readiness watching, so the checker runs the same on either. Re-watching a descriptor should replace its watch, and unwatching should remove it cleanly.

At present QtEventLoop gives each watched descriptor a single Read QSocketNotifier. Its activation goes to OnReadable, which classifies the event as data or close and holds back FD_CLOSE after the first delivery through closeDelivered. UnwatchSocket disables that one notifier, disconnects it, deletes it later and erases the entry, and the destructor deletes one notifier per watch. None of this can express writability or error. A curl-style multi interface needs to be asked about POLLOUT and told about errors, and it needs every holding condition reported for as long as it holds.

In the Qt loop I will keep the existing Watch record and add a write notifier, an exception notifier and a readiness flag, rather than building a parallel map. That way UnwatchSocket and re-watching cover both kinds of watch. WatchReadiness first calls UnwatchSocket, which gives the replace semantics, then bumps the generation. It creates a Read notifier and a Write notifier only when those are asked for, and always creates an Exception notifier, because the header promises FD_ERROR whatever was asked. Each notifier routes to OnReady with its own event bit. OnReady checks the generation, so a late activation from a notifier already queued for deleteLater is dropped. It also copies fn before calling, since the handler may unwatch itself. Qt notifiers are level-triggered, so there is no one-shot bookkeeping like closeDelivered. UnwatchSocket walks all three notifiers and skips null ones, and the destructor deletes all three; deleting a null pointer is harmless. Each Qt notifier reports a single bit, while the poll loop can combine bits in one delivery. The contract allows that.

The poll loop needs matching support: POLLIN/POLLOUT per watch and revents mapped into the mask. Busy descriptors should take turns there, starting after the last one delivered, so one always-writable socket cannot starve the others. Tests should pin the table of asked versus reported masks, including error-only with the peer gone, and show repeated delivery across two runs. They should also show that replacing and then unwatching leaves no watches. On the Qt side, the remote checker should run end to end against a local test server, covering a redirect and an endless body.